When the default browser's entry starts it through a wrapper such as `nice` or `env`, and the browser named behind the wrapper is missing, opening an address reports success even though nothing opens. The wrapper starts, so the failure goes unnoticed. Also, when the default handler's desktop file cannot be read, or GLib gives no path for it, no browser entry is produced at all, although GLib still knows the handler's command line. Opening should report failure when the browser cannot start. It should still work from the handler's command line alone. A program lying in the current folder must never run as the browser.

Today `StartProgram` hands argv to `spawn::Start` with path search on. It throws a `ShellError` ("File not found: …") only when the spawn itself fails. Otherwise it passes the pid to `spawn::ReapLater` and returns it, raised to 33 when smaller, because the caller reads ids below 32 as failure. That only checks that the first word of the command could be executed. With `nice waterfox %u`, `nice` is found and runs, then exits with a failure because `waterfox` is nowhere. The launcher has already said "opened".

I can't tell the wrapper's target from its arguments without knowing every wrapper's option syntax. Parsing `nice -n 1` or `env A=1` myself would be fragile and incomplete. The general signal is the exit status. A wrapper that cannot run its browser ends at once with a failure, which is how the openers are already judged. So after spawning I wait a bounded time, a one-second `kFailureWindow`, using `spawn::WaitBounded`. If the process ended and did not exit with status 0, I throw "Not started: NAME ended with a failure". That includes death by a signal. A browser that hands the address to an already running copy exits 0 at once, and that counts as started. One still running when the window closes has started too. This replaces the `ReapLater` call, so a child that outlives the window must still get reaped somewhere. I probably need to check that `WaitBounded` takes that over. The cost is up to a second of waiting on every successful start that keeps running, which I accept. The pid clamp to 33 stays as it is.

`DefaultBrowserEntry` currently gives up when the handler's `desktopFile` is empty or cannot be read as a regular file. In both cases GLib has just read the entry, and its `commandLine` still tells how the browser runs. The first word alone would not, because of a wrapper or a shell. So I keep the file's text when it reads fine. Otherwise I build a minimal entry, "[Desktop Entry]", Type=Application, and an Exec line run through `desktop_entry::EscapeValue`, so the command line survives the entry parser unchanged. Only when there is no command line either do I return nothing. This needs includes for `DesktopEntry.h`, `<sys/wait.h>` and `<chrono>`.

The other part is where programs are found. `spawn::Start` should resolve the program once, to a full path, and use plain `posix_spawn`. An empty PATH entry must not mean the current folder. The GLib calls should run with a PATH of only absolute folders, so a file planted in the working folder cannot stand in for the browser, `xdg-open` or a wrapper's target. I'll update the header comment to say programs start by full path, and that one ending at once with a failure was not started.

Tests should pin down several things. `Exec=nice waterfox %u` must yield "failed" with no browser calls. Wrapped entries such as `nice firefox %u` and `env A=1 nice -n 1 firefox %U` must open, with the browser receiving its new-window option and then the address. This must hold while running from a shared folder where another user has planted `xdg-open`, `web-browser` and a file named like the address, and none of the planted files may run. Planting as another user needs root, so those tests skip otherwise.